The poker evaluator test declares a table row type with the generic name `Fall` at file scope. Several other test files use that same name for their own case tables. When those sources are compiled together, the names can collide or shadow one another. Test helper names should not clash across test files.

Right now the evaluator test puts `struct Fall` (cards, category, seven tie keys) at namespace scope inside the anonymous namespace. The `EdgeCasesGiveTheCategoryAndTieKeys` table is typed with it. The Skat, Mau-Mau and Schwimmen tests also declare a `Fall` of their own, mostly as local structs inside test bodies. Those files are being moved so their tests sit inside an anonymous namespace too. If several test sources end up in one translation unit, which is probably the aim, every anonymous namespace merges into one. A file-scope `Fall` here then collides with, or is shadowed by, the other `Fall` types.

I rename this one to `BewertungsFall`, a name specific to hand evaluation. I prefer that over moving the struct into the test body, because the rank comment above it documents the key values and it stays readable at file scope. Likewise, the Schwimmen test's `Variante` becomes `SchwimmVariante`. Every use in this file has to follow the new name. The table's values stay exactly as they are, so the existing expectations, including the wheel case, keep testing the same results. The check is simply that the project still compiles when the files are built together and that this test passes unchanged.